The errno-to-failure-code mapping uses EDQUOT and ENOMEDIUM, which are Linux-specific. That stops it building on systems without them. The mapping should compile on every target and still report a full disk or a missing medium correctly where those errnos exist.

Today FailureCodeForErrno switches on errno values. It puts EDQUOT with ENOSPC and EFBIG under kDiskFull, and ENOMEDIUM with ENXIO and ENODEV under kDiskNotReady. Anything unrecognised becomes kDeviceIoError. The portable cases are fine, but EDQUOT and ENOMEDIUM are not defined everywhere. I could wrap each case in #ifdef, but that scatters platform conditionals through a shared switch. I would rather keep the switch to portable errnos only. Its default will hand off to a per-OS FailureCodeForSystemErrno, declared next to FailureCodeForErrno. That function returns the platform-only mappings, such as EDQUOT on Linux, and kDeviceIoError for everything else.

That means each platform source file needs a definition. The Linux one must map EDQUOT to kDiskFull and ENOMEDIUM to kDiskNotReady. The others probably just return kDeviceIoError. The action argument is not passed along. Tests should check that EDQUOT and ENOMEDIUM keep their old codes on Linux, and that an unknown errno still yields kDeviceIoError.